Everything in the capture code sits in one `capwin` namespace and logs through one `lcCapwin` category. That makes it hard to tell which code belongs to which layer. The code should be split into namespaces by area: FFmpeg helpers, devices, pictures and the AVI writer. Logging should go through a category named for capture, so the layout matches the directory structure and stays navigable as it grows.

The AVI live-header code, meaning `AviLiveHeader::attach`, `detach`, `writeOpenDmlRiff` and `rollBack`, currently lives in `capwin` and warns through `lcCapwin`. It is one file in a project-wide reorganisation. The helpers under `av/` (locale scope, packet and frame pointers) move to `av`, device control moves to `device`, image types move to `picture`, and the AVI code goes into `avi`. I keep the per-directory namespaces rather than nested `capwin::avi`, because the include paths already name these areas, and the plan for the other files uses flat names too. In this file only the namespace opener and closer change, plus the two warnings. One is the detach message about libavformat's placeholders. The other is the "no room left in the super index for RIFF" warning, which keeps its text and its `open_.slot` argument.

This file doesn't appear to reference other layers' types unqualified, so it needs no `av::` or `picture::` prefixes. I should still confirm that anything it pulls from the anonymous namespace or its header resolves inside `avi`. The header declaring `AviLiveHeader` needs the same namespace change, and `CaptureLog.h` has to declare `lcCapture`. A build is the real test. Beyond that, the log category name should show up in the expected output.